The executive's public interface mixes real host services with hooks that exist only for the tests: switching the value log on and off, reading and clearing it, and forcing what the root set-up, Jacobian, local equation count and assignment calls return. Any code that can reach the executive singleton can call these today, and a reader cannot tell which members matter in production. I want these hooks out of the executive's everyday surface and reachable only by test code that asks for them on purpose. The tests must keep checking exactly what they check now.

Right now every test that checks what the executive receives calls the hooks as ordinary members on the singleton: TQ_Executive::Instance().EnableLog(true), .Log(), .ClearLog(), and host.SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult and SetRootAssignmentStatus. The generated-pattern tests use them to force results from the root level and then watch statuses and counts pass through the TQ_TESTMODEL, TQ_TESTDERIVED and TQ_TESTPORT levels. HandedValues walks the log to rebuild the numbers, levels and passes that were handed over. The HostTest fixture's Restore uses the same members to put everything back to nullopt, zero and a disabled, empty log.

The problem is that these are public members of the class that model code also uses. Nothing marks them as test-only, and nothing stops generated or hand-written model code from turning on logging or forcing a root result. I want the executive's own header to list only what the host really offers. The knobs should sit behind a separate test header that a translation unit has to include on purpose.

There are a few ways to do this. One is to guard the members with a preprocessor switch, but then the class looks different in test and production builds, and that invites ODR trouble between libraries built with different settings. Another is to make the members private and befriend the test fixtures, but that list would have to name every fixture in every test file, including HostTest, DomainTest and the ones deriving from them, and it would grow. My choice is a single accessor class, TQ_ExecutiveTesting, declared in tq_executive_testing.h. It has static functions that take the executive by reference and forward to the now-private hooks, and the executive befriends only that one class. The call sites stay almost mechanical: the instance moves into the first argument. Log(host) returns the same entries, so the range-for loops over TQ_LogEntry and the .size() check keep working unchanged.

Not everything moves. Instance() and Reset() are real host operations, and Reset() stays a member call in HostTest::Restore. The static TQ_ModelType::m_stLastGroup that the tests set directly is a model-type field, not an executive hook, and I leave it alone. Every existing argument has to keep working through the new functions: std::nullopt for the optional results, negative statuses such as -4 and -7 that must pass through untouched, and false for EnableLog.

Beyond this file, every test source that touches the hooks needs the new include and the rewritten calls. That covers the host fixture, the port tests, the multiport tests, the domain support header and the domain model tests, and the procedure write-back tests. Any other caller of the old members, inside or outside the tests, will stop compiling once the members are hidden. That is the point, but I still need to search the whole project for remaining uses, the generated code included.

No new behaviour is being added, so the existing assertions are the check. The assignment status set at the root must still come back from ExecuteAssignments, the set-up result must still come back from SetUpEquations when no equations exist and be left alone when negative, and the Jacobian result must still pass through JacPattern. The log must still record index sets before assignments with the right numbers and levels. If the suite passes unchanged through the accessor, the hooks were moved without changing what they do.